The change-player screen refers to keys through a screen-local key alias and reads the removal confirmation from a profile string slot known only by its number. The key should come from the framework keyset, and the slot should have a name saying what it holds, so the code reads clearly and stays consistent with the other screens.

Right now the change-player screen's shortcut table maps ScreenKey::kEnter to "back" and ScreenKey::kEscape to "back2". SettleRemoval reads the player's answer from CurrentProfile().Strings[ProfileString::Value28]. It compares that answer with "yes", and on a match it clears it and removes the current player. The behaviour is fine, but the names hide the meaning. Value28 says nothing about holding the reply to the remove question. ScreenKey duplicates constants the framework keyset already owns. I am renaming across the screens at once: the key tables point at GF::CKeyset, and the slot becomes ProfileString::QuestionAnswer. Value30 elsewhere becomes ArrivalMark in the same way.

Since this is a pure rename, nothing should behave differently. Enter still chooses the selected player. Escape still leaves through "back2" without applying it. A "yes" answer still removes the player and clears the slot. The risky part is the mapping, so I need to confirm two things. QuestionAnswer must index the same slot Value28 did, so existing saves keep their answers. The CKeyset constants must carry the same key codes ScreenKey had. A test should cover both: Enter and Escape dispatch the same commands, and a stored "yes" removes the player and leaves the answer empty.